DMM coordinates typed by hand, such as "N 4~5.5" or "W03~41.999", are now read from fixed character positions. This gives wrong coordinates when a user leaves out a pad digit or a blank. Such text should be read as the user meant it, and the reference-output test should expect the waypoints and the records built from them to change to match.

The reference test hashes four outputs and compares each to a recorded value. The waypoints checksum and the records_back checksum were recorded again once before, after lone LFs came to end lines and trailers stopped being part of fields. DmmToLat and DmmToLon are about to stop reading hand-typed DMM text by fixed position. Lines in the reference input with "N40~25.080", "N 4~5.5" and "W03~41.999" will then give different decimals, so those two checksums change. The side_file and plain_marked checksums stay as they are.

I can't just trust the new hashes. I mean to check each changed line against the earlier versions: the labelled records, the two records that an LF had joined to the next line, and the new coordinates on the three hand-typed lines. Only after that do I record 17137894237477177404 and 16997947919734692094. The comment above the checks should also say why those two values moved.